The simulator keeps its own copies of wire protocol facts that the real link layer already defines: the baud-rate table, order numbers, error codes, and the firmware and hardware-info sizes. These copies can drift from what the panel uses. The sim should take them from the link layer, so that it cannot disagree with the real client.

The line-speed header defines its own five-entry kBaudRates array (9600 through 115200). SwitchToIndex indexes into it when a paced line follows the sensor's baud change, and ignores the change when the index is out of range or the line is unpaced. The sim device has a separate kBaudIndexCount of 5 for the same purpose. Having two sim-side lists and a link-side list means a change to the protocol's rates would silently leave the sim behind. So I'll drop the local table and bound the index with link::kBaudIndexCount. I'll map it with link::BaudRateForIndex, cast to uint32_t because I'm not sure of that function's return type.

The behaviour has to stay the same. baud_ == 0 still means unpaced and stays unpaced, and out-of-range indices still leave the rate untouched. The same cleanup belongs in the device: the order switch should use named constants, and firmware and hardware sizes plus error codes should come from the link headers. A test should check that a baud switch picks up the link rate for each valid index and ignores an invalid one. It should also check that the default identity passes the panel's own checks.